A settings file can now list mask keys under "keys", but one that also gives "mask" or "placement" is not refused the way "mask" together with "placement" is. Keys, mask and placement each decide the mask, so a file giving two of them should be refused and name the pair that clash.

Today ApplySettingsChanges refuses a change set that holds both kMaskSetting and kPlacementGroup, with the message "mask and placement both set the mask; give one of them". Keys are a third way to set the mask, and the test suite expects "mask and keys both set the mask" for a file holding both. Nothing in this function refuses that pair yet. I am adding a kKeysSetting constant next to the other two and a second check after the existing one. Because the mask-and-placement case has already thrown, the new check only needs to name whichever of mask or placement is present.

Elsewhere, TakeMask clears line.keys and refuses a page mask while keys are set, and MaskValue leaves the mask out when keys exist. Those cover precedence between sources. This check covers conflicts inside a single change set. Tests should pin the MaskAndKeys message, and ideally also placement with keys.